The approval dialog is wired to a separate audit-trail object that callers must feed on every load and save, so its audit state can drift from the schedule on the editor's grid. Approving through the dialog should act on the open document itself, whose state stays correct.

Today TFrmAuditor::Approve takes a ScheduleAuditTrail, a LoginSession and a clock function. When "合 格" is clicked it calls trail.approve(session, now()) and shows a warning with the message when the approval is refused. The trail keeps its own path, fingerprint, editor line and auditor line, and it depends on the window calling loaded and saved at the right moments. That bookkeeping now moves into ScheduleDocument, which offers approve and auditorText. The trail class and AuditLine can then go, and ApproveScheduleFile builds its own message text.

I don't want the dialog to depend on the document type. Its signature becomes a parent widget plus a std::function returning ApprovalResult, called only on "合 格". The dialog keeps showing the refusal message and returns nullopt on cancel. The clock is read inside the closure at click time. The tests should build a ScheduleDocument, load it, and pass a lambda. They should pin down three things: cancel does nothing, approval writes the auditor to the file, and a change on disk is refused with a warning and leaves auditorText empty.